The `--screenshot` command line mode can only capture the main window as it opens. We also want a screenshot of the lap report, so it can be checked without clicking through the UI. Users should be able to ask for that with `--view lap-report`. An unknown view name, or `--view` with no name after it, should be reported as a command-line error.

`ParseCommandLine` already returns a result with a `file` and an `error` string. It rejects a `--screenshot` with no path, a malformed `--size`, unknown flags and a second file. I'll give it a `view` field and teach it `--view <name>`, following the same pattern `--size` uses for its value. When the value is missing, parsing must fail and not read past the end of the arguments. An unrecognised name such as `map` must fail too, not be passed silently to the window. Only `lap-report` needs to be accepted for now. I'm not sure yet whether `--view` without `--screenshot` is allowed or an error, so I need to decide that and make the cases agree.

The main window then has to open the document and switch to the lap report before it grabs the image. It probably uses the new `NewDocument` helper so that setup matches the normal open path. The tests should pin three things: `--screenshot v.png --view lap-report` yields `view == "lap-report"`, `--view map` gives a non-empty error, and a bare `--view` gives a non-empty error.